In the value table dialog, the settings column scrolls only up and down, but it does not always become wide enough for what it holds. Its width is measured once when the dialog is shown. If the content grows later, for example through items in another language or a row that becomes visible, radio button labels are cut off at the right edge, and there is no horizontal scrollbar to reach them. The column should always be as wide as its content, in every language and state, while still scrolling vertically on a low screen such as 1024×600.

Today FormShow first calls FormShowTexte to fill in captions and items. It then sets a minimum width on EinstellungenBox: the inner widget's sizeHint width plus the vertical scrollbar's width. After that it sets the Zeitpunkt index and calls WertArtRGClick. That width is a snapshot. It is taken before WertArtRGClick runs, and that call can probably show or hide rows. It is never taken again when the content changes later. Because the horizontal scrollbar is always off, anything wider than the snapshot is simply clipped. That is how radio buttons end up cut off at the side.

The fix is a scroll area whose width follows its content. Calling setMinimumWidth again after every possible change would spread the concern around, so I will use a small QScrollArea subclass instead. Its sizeHint and minimumSizeHint report the inner widget's sizeHint width, plus the scrollbar width, plus twice the frameWidth. The height stays with QScrollArea, so vertical scrolling on a short screen keeps working. To notice changes, it watches for a LayoutRequest on its widget and calls updateGeometry, which makes the surrounding layout ask again. This depends on the scroll area already filtering its widget's events. I believe setWidget installs that filter, but I'll confirm it. If the widget is not set yet, the inner width counts as zero. The frame term is zero here because of NoFrame, but it keeps the class correct in general.

With the width now self-adjusting, there is no reason to measure between filling the texts and the rest of FormShow. So FormShowTexte goes away, its body moves into FormShow, and the declaration is removed from the header. Before that I need to check that nothing else calls FormShowTexte, for example on a language change. If something does, that caller has to use FormShow instead. The setMinimumWidth call is dropped entirely, and the scroll area is constructed as the new type in the constructor. The scrollbar and frame settings stay as they are.

The language test that fits every dialog onto a 1024×600 screen should also check this. For each QRadioButton inside EinstellungenBox, its width should be at least its sizeHint width. Its sizeHint right edge, mapped into the viewport, should not go past the viewport's width. The existing check that DecSeparator lies inside the viewport stays. Running this across all languages covers the case where translated labels are wider than the ones measured at first.